When many server folders are refused under one parent, for example because the server storage is full, the check for folders that have gone from the server asks for that parent's listing again for every refused folder. Each request lists the whole parent and scans it for one name, so a full storage with many refused folders causes a long run of identical requests. Within one pass of the search for gone folders, each server folder should be listed at most once. The result, meaning which folder is reported as gone, must stay exactly the same.

Today findGoneServerFolders walks the refused folders and calls goneFolderOnPath for each one that is not already below a known gone folder. goneFolderOnPath climbs from the refused folder toward the sync folder. At each level it calls getFileList on the parent, and if the listing fails it logs at debug and moves one level up. If it succeeds, listedIn checks whether any entry's name, or the last part of its path when the name is empty, matches under nameKey, which is NFC plus lower case. Nothing carries over from one refused folder to the next, so siblings under the same parent each cost a full server listing of that parent.

I'll keep a map from parent folder to the set of nameKey names in its listing. It is created once in findGoneServerFolders and passed by reference into goneFolderOnPath. The helper that builds a name set from a RecordList replaces listedIn, and a lookup becomes a set count on nameKey(lastNameOf(folder)). I prefer a map that lives only for one call over a cache held on FSWorker. A cache on the worker would outlive the pass and report stale listings once the server changes, and it would then need an invalidation rule. I also want a set rather than the raw entries, so that each entry is normalised once and not once per question.

Failed listings are not stored. A parent that could not be listed is asked again for the next refused folder, just as before. This keeps the current retry behaviour and avoids treating one transient error as final for the whole pass. A listing that succeeds gets stored even if it comes from a higher level of the climb, so later folders that reach the same ancestor reuse it. The loop still returns at the first parent it lists successfully, whether that listing came from the map or from the server, so which folder counts as gone does not change. The header needs the ServerListings typedef and the new parameter, and the comment should say that listings are shared within one call. The file probably needs includes for map and set.

A test should drive findGoneServerFolders through noteRefusedServerFolder with several refused siblings under one parent. It should count getFileList calls and expect one for that parent. It should also check that goneServerFolders ends up the same as without sharing, including matches that differ only in case or normalisation, and that a parent whose listing fails is asked again.